At the end, the host layer destroys its backend. A thread or static destructor that read the backend before the end may still touch it afterwards and reach freed memory. The end should take the backend out of use without always destroying it, so the caller can keep it alive.

Today `End` takes `mutex_` and stores nullptr in `current_`. It moves `owned_` into a local `unique_ptr` and clears `owned_`. It then destroys the object once the lock scope closes, because the destructor may call back into the host layer. `host_EndBackend` calls `End`, so anyone who got a `HostBackend&` earlier is left holding a dangling reference. Keeping retired objects inside `HostOwned` would tie a policy to a generic holder. I would rather split the step: `Release` does the locked handoff and returns the `unique_ptr`, and `End` just calls `Release` and drops the result. The returned pointer dies in `End` after `Release`'s `lock_guard` has gone, so the destruction still happens outside the lock.

`Release` returns an empty pointer when nothing was made, and `host_EndBackend` has to check for that. `host_EndBackend` then moves the backend into a retired list that is never destroyed. A test should pin down four things. After `Release`, `Get` gives null. `GetOrMake` then makes a fresh object. The released object stays usable. `End`'s destructor can call `Locked` or `GetOrMake` without deadlocking.